When no screen is available, the preview tool fails with only "Could not register window class", which tells the user nothing. It should say plainly why no window can open, with the same explanation the setup dialog gives, so display problems are easy to diagnose.

In the main program, a local `VideoSystem` class calls `startVideoOnAScreen()` and holds SDL's video subsystem up from the setup dialog to the end of the show. It quits the subsystem on destruction only if the start succeeded. The preview tool has no such holder. It goes straight to `PreviewWindow::create`, so when no display is reachable the window's own start of video fails first, and the only message is about registering a window class. The setup dialog builds its own explanation from `DISPLAY` and `SDL_GetError()`, so that reasoning is locked inside one caller.

I'll lift the holder into the shared video-start header as `ScreenVideo`, with an `isStarted()` query. The main program and the preview tool then share one RAII type instead of each copying it. I'll also move the message-building into `whyNoScreen()`, so the dialog and the preview report the same reason. The preview throws before creating the window when the start fails. A test should run the preview with no usable display and check that the error names the real cause.